The shared contract tests, which every desktop implementation (real Mac and simulated) has to pass, say nothing about two ports that the app relies on. The first is the file stamp that tells whether a file on disk has changed. The second is global hot-key registration. Today a simulated port could behave differently from the real one in either area and nothing would catch it. I want the contract to pin down how a file's stamp behaves as the file is written, and how a hot key reaches its handler until it is dropped. A test can only drive hot keys if the desktop factory offers a way to simulate a key press.

The contract suite is a typed test over desktop factories. Each factory provides `placePointer`, a `timingSlack`, and the other helpers listed in the header comment. The existing cases cover registration undo, posted work, timers, preferences, atomic writes, panels, accessibility attributes and pointer coordinates. The file system port already has `writeFileAtomically` and `createDirectories`, and apparently a `stamp` call returning an optional with `size` and `modifiedNanoseconds`. The hot-key port has `registerHotKey`, returning a registration handle and a status. Neither `stamp` nor `registerHotKey` is held to any shared behaviour, so the simulator could drift from the Mac without any test failing.

For stamps, the test works inside a fresh subfolder. A missing file and the folder itself must have no stamp, which rules out returning a stamp for directories. After writing "[]" the stamp must report size 2 and read back equal when taken again with nothing written in between. After writing "[ ]" the size must be 3. I compare modification times with greater-or-equal rather than strictly greater, because a real file system can give two quick writes the same timestamp. The size change is what reliably tells the writes apart.

For hot keys, I choose ⌃⌥F9 (key code 101) because no Mac reserves it, so the real-Mac run isn't fighting the system. The first registration must succeed with `noErr`. A second registration while the first holder lives must come back empty with `exists`. A press must reach the handler only on a later turn of the run loop, which the test does not check, as it counts only after `advance`. An exact press counts once. The same key with shift added, or with option missing, must not count, because matching is exact and not a subset match. Resetting the registration must stop delivery, and the combination must then register again successfully.

The test needs a way to press keys, so I add `pressKey(Desktop&, keyCode, modifiers)` to the factory contract and document it in the header comment. On a Mac that posts key-down and key-up through CGEventPost. The simulated factory types keys by name, so it maps the key code back to a name. It tries a few candidates ("f9", "z", "left", "return") through `SimEvents::keyCodeFor` and fails the test loudly if none matches. It then calls `events().key` with option, command, control and shift split out of the `hotkeymod` bits. The simulated hot-key side probably needs a look too, to make sure it matches combinations exactly and delivers on a later turn, not synchronously. With `timingSlack` of 0 on the simulator, `advance(0.1)` should be plenty.

I considered testing hot keys only in simulator-specific tests. The point, though, is that the Mac and the simulator agree, so both cases belong in the contract. Both new test names have to be added to `REGISTER_TYPED_TEST_SUITE_P`, or gtest reports them as unregistered.

Edge cases I'm leaving alone: the test doesn't assert how many times the handler fires while a key is held down, only per press. It also doesn't check stamps across renames. The stamp test tolerates timestamp granularity on purpose. The hot-key test relies on the key-up half of `pressKey` not firing the handler a second time.